dfut-cli's network lines can be held up by a broken or hostile server. A server that sends Telnet requests without end and never reads the answers can stall a run for up to a minute per answer, and Ctrl-C does not end it promptly. A server that floods plain data before confirming the line is not recognised as the wrong kind of server. An address that never answers a connect needs a clear limit, and Ctrl-C must work during the wait. Each case should end within seconds, with the right exit status and a message that says what happened.

Today `send_control`, which sends Telnet's own bytes (negotiation answers and purges), calls `tcp_send` with `UNLIMITED_WRITE_MS`, which is 60000 ms. It treats the line as closed only when the send returns a negative value. A server that keeps offering options and never reads makes every DONT answer wait up to a minute, and a short send counts as success even though half a command corrupts the Telnet stream. `drop_arrived` keeps clearing while data keeps arriving, so a line that floods keeps a purge going indefinitely. `set_line_through_server` waits for confirmation and buffers whatever comes in, with no bound on how much.

So the fixes belong in the network line code. The control send gets a short limit of 2000 ms, and anything other than a full send closes the connection, because a half-sent command is worse than none. The purge gets a time cap of 50 ms. The confirmation wait gives up once more than 1 MiB has arrived, and it records the reason in a new `fault` field, so the error report can say that this is not an RFC 2217 server instead of calling it a plain close. I could have lowered the write limit for all sends, but data writes already have the user's timeouts. Only the control bytes, which are a few bytes each, deserve the tight limit. The comment on `send_control` also says a request to end while waiting closes the line. I still need to check that `tcp_send` and the connect path notice SIGINT, because the Ctrl-C expectations depend on it.

The tests need servers that misbehave on purpose. A `FloodingServer` takes one client and sends a repeated pattern as fast as the client accepts it, never reading a byte. A `BlackHole` is a loopback listener with backlog 0 whose queue is filled by its own non-blocking connects, so a new SYN goes unanswered. Both belong in the shared test helpers.

In this test file I add a small `seconds_since` helper, because several tests assert elapsed time. The existing test where a server closes mid-run gains a bound: `cli.finish()` must return within 3 s of `server.stop()`, so a close is recognised as a close rather than waited out as 10 s of silence.

The first new test floods `IAC WILL 1`, each of which is answered by DONT. With `--link-timeout 5` the run must end in under 15 s with status 3, and its last line must name the connection to 127.0.0.1 and the port as closed. A second run against the same kind of server gets SIGINT after one second and must exit with 130 within 1.5 s, however full the socket is. A second test floods the bytes "junk" and pins the whole last line exactly: more than 1 MiB before confirming, not an RFC 2217 server, check what serves the address with the ser2net hint, then run dfut-cli again. Status 3.

The third test uses the black hole. A `tcp://` connect must fail with status 2 and "cannot connect to" the address. It must take between 4 and 10 seconds, which pins that a connect limit exists and that it is not instant. The lower bound also guards against the black hole accidentally refusing the connection. Then an `rfc2217://` run interrupted after one second must exit 130 within 1 s, which shows that nothing waits out the connect after Ctrl-C. These timings are loose enough for a loaded machine but tight enough to catch the 60 s write and the unbounded purge.